Property files that hold a whole list of detailed airport records cannot be loaded or saved today. The world database vocabulary header registers line segments, spline chains, waypoints, the aircraft database and the cultivation correction, but it has no type for a collection of detailed airports. That type is wanted so that such files round-trip like the other vocabulary types.

This header is pure vocabulary. Each struct carries plain members and a static GetTypeDesc so the property-file machinery can read and write it, with no behaviour attached. There is already a detailed airport record in worlddb/tmworld_airport_detailed.h, but nothing wraps a list of those records, so a file that holds many airports has no registered root type. I add a small struct holding a tmlist of tmworld_airport_detailed, declared the same way as tmspline_list next to it. I include the detailed-airport header here rather than forward-declaring it, because tmlist needs the complete element type. I also update the file's opening comment so it names the new list.

The type descriptor definition still has to be written in the matching source file, registering the single airports member. That follows whatever pattern the other types here use. A test should save a list of two or more airports in text, binary and both compressed modes, then check that each record and its order come back unchanged, just as the other file-format tests do.